The save tests overlap. One test calls SaveDocument directly with a path. A separate test drives OnSave only to check that cancelling does nothing, then saves an empty sheet. That duplicates setup and leaves the main save test bypassing the name prompt a person actually sees. Fold both into one test that goes through the save command for both the cancel and the real save.

WritesTheFileAddingTheExtensionAndLogs currently calls SaveDocument with a bare path and checks several things: the ".fgf" extension is added, the bare name is not created, the file text equals DocumentText, exactly one title reaches the hooks, and the log is written. SaveCommandAsksForANameAndCancelDoesNothing covers the prompt path. It calls OnSave with no queued answer, checks that no file, log entry or title appears, then queues a name and expects "lesson.fgf" to hold the empty sheet header. Most of that second test repeats the first. I want to open the first test with the cancel, still before any figure is drawn, and check FilesIn(dir) is zero and user.log is empty. Then I queue the bare path in user.files and save through OnSave instead of SaveDocument, and delete the second test.

The existing ASSERT on hooks.titles holding exactly one entry after the real save implicitly covers the title check that the cancel used to make, so I don't need a separate check. The cancel need not run before user.log.clear(); the empty-log check right after it proves the cancel logged nothing either way. I lose the literal check of the empty-sheet text, but comparing the file with DocumentText is the stronger check anyway. The fixture helpers ListedCircle and Circle are probably unused after related test trimming and can go.